Posting sample work to the message thread is spread across two places, setStateInformation and requestLoadFromPath. Each one bumps the pending-work counters and then queues its own async call, checks whether the processor still exists, and finishes the pending work or falls back when queuing fails. Keeping the counting and the finishing paired by hand is easy to get wrong, and a miss can leave an offline render waiting forever. Each caller should only have to say what work to run.

Today postSampleWork only increments sampleRequests and sampleWorkPosted. Each caller then does the rest by hand. It calls MessageManager::callAsync with a WeakReference to itself. In the callback it does its work, either restoreCutsAndSample or loadFromPath with ++loadCount, and then calls finishPostedSampleWork. If callAsync returns false, it calls finishPostedSampleWork right away. The two copies are the same apart from the work itself. The danger is that a future third caller, or an edit to one copy, forgets a finish, and then the render waiting on sampleWorkChanged never wakes.

I'll have postSampleWork take the work as a std::function<void (ZoralAudioProcessor&)> and do the counting, the posting, the weak-reference check and both finish paths itself. I use a callable that receives the processor, not one that captures this. That way the existing-processor check stays in one place and the work can't reach a deleted object. The header needs <functional> and its doc comment updated. The method can no longer be noexcept, because posting the work with callAsync may allocate.

One edge case stays as it is. If the processor is gone by the time the callback runs, nothing runs and nothing finishes, same as now. A test should check three things: that a refused callAsync still finishes the pending work, that a queued callback runs the work before finishing, and that loadCount still goes up on the message thread.